Reading a real number as a double, with an int too large for a double counted as infinite, is written out more than once. The dialog code keeps its own copy, and the history writer does the same work inline. There should be one shared definition, so that the files cannot drift apart in how they treat overflow, booleans or non-numbers.

In this file, an anonymous-namespace `real_value` checks `is_real_number`, calls `PyFloat_AsDouble`, rethrows any error other than `OverflowError`, and turns overflow into `HUGE_VAL`. The band-end check builds on it. The history writer's `as_band_end` repeats the same steps inline, and only differs in what it does with overflow and infinity: it returns an empty text in both cases. I am moving `real_value` next to `is_real_number` in the numbers module and deleting the local copy here. I prefer that over keeping two copies in sync, because the overflow rule is easy to get subtly wrong.

The numbers header probably needs the declaration, and the numbers source needs `<cmath>` for `HUGE_VAL`. This file may no longer need `<cmath>` for that, which is worth a look. After the move, `as_band_end` can call `real_value` and reject non-finite results, and it behaves the same. Tests should confirm that a huge int still yields an empty band end and is still refused as a band end by the dialog. They should also confirm that a non-overflow conversion error still propagates.